The source no longer has one consistent layout. Some files use four-space continuation indents, others use eight. Short switch cases are split over two lines in one place and kept on one line elsewhere, and trailing comments have varying gaps before them. Because of this, every later edit risks dragging unrelated whitespace churn into review. The whole codebase should be brought in line with the project's formatter settings in a single pass, so that reformatting any file leaves it untouched. Behaviour must not change at all.

In this file, the `definitions` table of category labels is indented four spaces inside its braces. In `categoryValue`, each `case` of the switch over `Category` has its label on one line and its `return` on the next. Elsewhere the same hand-made habits appear. The `Category` enum is a single long line. Trailing comments such as the one after `categoryLabel` or `average()` are preceded by three spaces. The `.arg(...)` continuation in the roster reader and the `leagueOptions` initializer entries use four-space continuations, and so do the test player tables. None of this matches what the formatter produces, which probably means the code was never run through it with the current settings.

I reformat the whole tree in one mechanical pass rather than fixing files as I touch them. A piecemeal approach would keep mixing layout noise into real changes for a long time. The settings the output implies are an eight-space continuation indent for braced initializers and chained calls, short case labels kept on one line with their `return`, and one space before trailing comments. With those, each `categoryValue` case collapses onto one line, the `definitions` rows gain four more spaces, and the `Category` enumerators go one per line. I do no hand tweaking on top, so the result is reproducible.

The main risk is an accidental semantic edit hidden in the noise. The returned expressions in `categoryValue` must stay character-for-character the same apart from whitespace, including the ERA term divided by 9 and the WHIP term. The `definitions` rows must stay in enumeration order, as the comment demands. The enum must keep the same members in the same order, since `categoryIndex` casts it to an index. To check the pass, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again over every file should yield no differences.